The ASF metadata editor keeps its own copy of things the rest of the tag code already defines. It has its own table of ASF object GUIDs, parsed from text at startup, its own object-size constants, and its own set of ASF_E_... error codes. That means the same GUIDs and sizes live in two places that can drift apart. Callers also have to compare the editor's results against different names than the ones the WMA tag unit returns for the same conditions. The editor should use the shared ASF definitions and report its errors with the WmaErr... codes, so one set of names covers both.

Today the editor has a small helper, Guid, that turns a GUID's usual text form into its 16 file bytes. It takes the hex pairs of the first three groups in reverse order and the last two groups in order. Eleven file-scope strings for the Header, Data, File Properties, Stream Properties, Header Extension, Content Description, Extended Content Description, Metadata, Metadata Library, Language List and Reserved1 GUIDs are built with it. Next to them sit ObjectHeaderSize (24), HeaderObjectFixedSize (30) and ExtensionFixedSize (46) as local size_t constants. The header declares eight ASF_E_ constants with fixed HRESULT values. Load, Flush, CheckIndex, GetAttributeIndices, GetAttributeByIndexEx, CheckValue, ModifyAttribute and AddAttribute return them.

The asf unit already declares these objects as GUID values, together with ObjectHeaderSize and HeaderObjectFixedSize. The one missing piece is the Language List GUID, so I declare LanguageListObject there and define it beside the others. I replace the local GUID strings with asf::GuidBytes of each shared GUID, and keep the existing names (GuidHeader, GuidData and so on) so that Parse and BuildHeader need no changes. I could have kept the text helper and only checked it against the shared values. That still leaves two sources, though, and the hand-written nibble arithmetic is exactly the kind of code that hides a typo in one digit.

For the sizes I pull in asf::ObjectHeaderSize and asf::HeaderObjectFixedSize with using-declarations. Those are uint64_t, whereas the local ones were size_t. The arithmetic that builds FileSizeOffset and FileFlagsOffset, and the comparisons against header.size(), still work with that. ExtensionFixedSize I keep as a local size_t taken from asf::HeaderExtensionFixedSize, probably because it feeds size_t arithmetic elsewhere in the file, so its name and type stay put. I still need to check that GuidBytes writes the same byte order the old helper did, with the first three groups little-endian. If it does not, every header check in Load fails.

For the errors I map each code onto its WMA-unit counterpart:
- not open → WmaErrNoFileOpened
- open failure → WmaErrFileOpenFailed
- write failure → WmaErrFileWrite
- bad stream → WmaErrInvalidStreamNumber
- missing attribute → WmaErrNoAttributeAtIndex
- short buffer → WmaErrValueArrayTooSmall
- short value → WmaErrLengthTooSmall
- read-only name → WmaErrAttributeReadOnly

The editor's header drops the ASF_E_ block, includes tags/WMATagIO.h, and its comments name the new codes for Open and Flush. Whether each WmaErr value equals the old hex value still needs a look in the WMA unit. If any differs, callers that check the raw HRESULT see a change, so I want to confirm that before relying on it.

One edge case is initialization order. The GUID strings are file-scope objects built from extern GUIDs defined in another translation unit. A plain GUID aggregate with constant initializers is probably constant-initialized, so the bytes are there before the strings are built. I should still make sure the shared definitions are not computed at run time. The E_POINTER, E_INVALIDARG and E_OUTOFMEMORY returns stay exactly as they are.

The tests should keep pinning every error path by its new name. That covers the closed editor returning WmaErrNoFileOpened from GetAttributeIndices, DeleteAttribute and Flush, and a missing path giving WmaErrFileOpenFailed. It also covers the table of index, stream, length and read-only cases, and the short-buffer results of GetAttributeByIndexEx and GetAttributeIndices. Opening, reading and rewriting the sample files must still succeed, and ffprobe must still accept the output, because that is what shows the shared GUID bytes match what the parser expects.